Several benchmark sources carry their own private copies of the same setup code. The place-list benchmark writes its own 10,000-row CSV of places into the temp directory. Two calculator benchmarks each define a struct that opens the calculator over the in-memory field panel and module table, and one of those also fills the table with rows. The copies can drift apart, and a new benchmark has to copy one of them again. The wanted outcome is one shared source for this fixture setup, with the existing benchmarks measuring the same work as before.

Right now the places benchmark has a local `placesFile()`. It builds a path in `fs::temp_directory_path()` named after the 10,000 count. If the file is not there yet, it writes a header and `kPlaces` rows. Each row has a stem picked by a `std::mt19937` seeded with 11, then latitude, longitude and radiation figures, and some of the stems hold Latin-1 bytes. All four benchmarks here call it directly, and pass its path to `readPlaces`. The calculator benchmarks each define an opening struct. One runs posted calls as no-ops. The other queues them in a deque and adds rows of varied width, height, azimuth and tilt, then calls `solveFrom(Latitude)` and `refreshTick()`.

The problem is duplication, not a fault in behaviour. I plan to move these helpers into a shared bench support header under a `lumetra::bench` namespace. The places generator becomes `placesFile(int)`, so the count is passed in rather than fixed inside. In this file I keep `kPlaces` and pass it at each of the four call sites. That keeps "10,000" stated once in this file, and the existing comment about measuring 10,000 rows still matches. I could leave the generator local, since only this file uses it today. But a shared home costs little and lets other benchmarks use the same data set.

Passing the count in has one edge case: the cache file name has to include the count. Otherwise a call with a different count would reuse a file of the wrong size. The current path embeds "10000" literally, so the shared version probably needs to build the name from the argument. It also has to keep seed 11, the stems and the row layout exactly as they are. Any change there changes the data, and timings would no longer compare with older runs. The existence check stays as it is, so a stale file left by earlier runs is still read as-is.

The other files need the matching moves. The calculator benchmarks should alias or derive from `bench::OpenedCalculator`, and the row-filling one calls a `fillRows(rows)` helper in its constructor. I still need to check one thing in the shared struct. One benchmark used a no-op post handler and the other queued the calls, so I must confirm that sharing one handler does not change what the plain solve benchmark measures. The includes for `<fstream>` and `<random>` may now be unused here and should be reviewed.

For tests, the benchmarks themselves are the check. They should build and run, and the places benchmarks should still read exactly 10,000 places. The generated file should come out byte-identical to what the local generator produced, so a quick comparison of file size, or of the first rows, against an earlier file is worth doing once.